The modern in-app browser should behave like the older one on two points. When a page hands off to login, the app stack should become root, main frame, then a new login screen. Observers should be dropped only when the browser is popped, not when another screen covers it. Today that logic lives only in the older browser, so it cannot be shared.

BrowserController does two things on its own. In viewDidDisappear it finds the navigation controller and checks whether it is still in viewControllers(), and it clears observers_ only when it is gone or there is no nav at all. Its login() pops AppDelegate's nav controller to root, then pushes MainControllerV2's shared instance and a fresh LoginViewController, all without animation. The newer browser needs the same behaviour, and copying the code a second time invites drift. So I'm moving both into the common base, InAppBrowser. leftTheStack becomes a protected member because it relies on the instance's own nav and self. loginOverMainFrame becomes a public static because it only touches the app-wide nav. The base then needs the includes for algorithm, AppDelegate, MainControllerV2 and LoginViewController. BrowserController keeps its modifyExCpUsageIndex call unchanged.

Edge cases to keep: if there is no nav controller, the browser counts as having left, and login does nothing when AppDelegate has no nav. The demo test should pin the modern browser's share item, page title and usage-record output. It should also check that the stack after a login hand-off reads WelcomeViewController, MainControllerV2, LoginViewController.